The command line accepts options only before the job file, and only in their long form. `kelvax a.ini --check` quietly treats "a.ini --check" as the job path. A mistyped short option such as `-v a.ini` becomes part of the path instead of an error. `--help` and `--version` work only when given alone.

Options should be accepted in any order around a single job file, with the usual short forms `-n`, `-h` and `-V`, and with `--` ending the options. An unknown option, a stray value or a second file should each get a clear one-line error and exit status 2, touching neither the lock nor the log. The usage text must match.

Today `ParseCommandLine` walks the arguments while they start with two dashes and stops at the first one that doesn't. Everything after that point is joined with spaces, trimmed and unquoted to form the job path. `--help`/`-h` and `--version`/`-V` are honoured only when they are the sole argument. Because of the break on anything without "--", a single-dash word like `-v` ends option parsing silently and becomes the start of the path. Any option after the file is also glued onto the path. The join was a way to rebuild a blank-containing path that arrived in pieces, but it hides every mistake behind a file-not-found later.

Rather than extend the hand-rolled loop, I'll use `getopt_long`. It already does permutation, `--`, bundled short flags, `--date=D` next to `--date D`, and missing-argument detection. That leaves less to get subtly wrong than growing the loop further. `--date` gets no short letter, so it returns a value above the char range. The cost is its global state and in-place reordering. I give it a copy of the strings with a dummy program name in front, set `optind` to 0 so each call starts from scratch, and set `opterr` to 0 with a leading ':' in the optstring. That way it prints nothing itself and reports a missing value as ':'. The reset matters because tests parse many command lines in one process.

Telling unknown-option cases apart relies on `optopt`. It is 0 for an unrecognised long option, in which case I quote the whole last-read argument. It is the option's letter for a long option given a value it doesn't take, so I report the name up to the '='. Otherwise it is the unknown short letter. Only `--date` takes a value, so a ':' result can name it directly. Parsing continues past an error and only the first message is kept, so in `-xn` the check flag is still set. Help and version return before any path checking, so `--check --help` shows help without complaining about the missing job file.

After the options, at most one operand may remain. A second one is an error that names both the file and the extra word. I keep the trimming and quote stripping for the single operand, so a quoted path that reaches us whole still works and a blank argument still means the command center. A path split into two pieces is now refused instead of rejoined. The usage text has to say to quote it.

Outside this file, `main` should print the error with a hint to try `--help` instead of dumping the whole usage to stderr. It should return before taking the lock or opening the log. The exit status stays `kExitRunFailed`, which the usage text should document as also meaning a wrong command line. The usage text also needs the short forms, the any-order rule and `--`.

A table-driven test of `ParseCommandLine` should pin down several things: options before and after the file, bundled and separated values, `--` protecting a dash-leading file, help winning over other flags, a quoted path with blanks, and the blank command-center case. It should also cover each error message: unknown short, unknown long, a value given to `--check`, a missing or invalid `--date`, a second operand, and a flag with no file. It should check that a parsed date carries the right day. A process-level test should show that `-v a.ini` exits 2 and leaves the log alone.